The database lists learn what changed only because the scan engine relays it: a redrawn channel row, an inserted channel, an appended log line with or without a dropped oldest entry, an updated log entry. A document change that does not pass through the engine leaves the lists out of step. The lists should follow the document's own change reports. The engine should only ask the view to move selection and scroll position, and those requests should still be ignored while the database hold is set.

Right now ScanEngine::recordOnChannel calls channelRowChanged with a makeVisible flag taken from the hold. After auto-store it calls channelRowInserted. openLogEntry turns the document's return value into logAppended(droppedOldest), and the newest-entry update reports logUpdated(row). Each of these mixes two jobs: telling the list what content changed, and telling it where to select or scroll. The content half belongs with the document, because the document already knows a row changed, a channel was inserted or the ring dropped its oldest entry. So I'm having the list models subscribe to the document's change notices. The view sink keeps only movement: bringChannelRowIntoView, sent only on the first report of a stop and only when hold is 0; selectNewestLogEntry after opening a log entry; and selectLogCaretRow when updateNewestLogEntry returns a row. The inserted-row call disappears entirely. The sink interface, CKovo5View's forwarding and DatabasePanel all change with it. The panel's redraw helpers probably become dead once the models react to notices, and that needs a look. I'm also dropping the setModified call at the end of togglePriority; whether something else still marks the document modified there needs a look.

In the test fixture, the recording sink logs the new calls. I'm adding a subscription to doc.changes() that keeps every DocumentChange in order, plus a noticeCount helper that filters by kind, by row (unless row is negative) and by droppedOldest. Tests should pin down that a report on a stop produces one row notice but asks the view to show the row only on the first report and only without hold. They should pin down that auto-store produces an insert notice without any view call, and that a full log ring reports droppedOldest on its append notice.